Writing the activities schedule fails when a SOLUC cell holds a character that XML cannot carry, such as a control character. The error that reaches the user names only the problem, not the row it came from. In a large SOLUC table that leaves them hunting by hand. The failure should name the offending row the same way the passed-over summary already names rows (ASIG/CODGRUPO/DIA/HORA), followed by the original reason. The run should still fail as it does today, only with a message that points at the exact row to fix.

Today `appendElement` converts the eight SOLUC values to UTF-8 up front. It creates the `actividad` element, appends it to `horario_`, and then sets each attribute from two parallel arrays, one of names and one of converted strings. When `setAttribute` rejects a value, which is probably an `Error` raised for a control character XML cannot hold, the exception leaves the writer with only that low-level text. Nothing says which row was being written. The only code that knows how to describe a row is inlined in `passOver`, which builds ASIG/CODGRUPO/DIA/HORA from `asig_`, `codGrupo_` and the trimmed DIA and HORA fields, then converts the key to UTF-8.

I'll pull that key-building into a `rowKey()` helper so both the summary and the error message describe a row the same way. `passOver` keeps its behaviour: it counts the row and records a key only while `firstKeys` holds fewer than `keysShown`. Now it calls the helper instead of building the string inline. I considered pre-scanning the values for control characters before touching the document, but that would duplicate whatever rule the XML layer enforces. Catching the `Error` from `setAttribute` and rethrowing a new `Error` that prefixes "La fila <key> de SOLUC no cabe en el documento de horario:" keeps the XML layer as the single authority and adds only context.

To make the try block simple I'll pair each attribute name with a pointer to its field and convert each value inside the loop. As a result, a failure from `text::toUtf8` also gets the row prefix, which seems fine. I'll also append the element to `horario_` only after all attributes are set, so a half-filled `actividad` never sits in the tree. The old comment said attaching first let the document own the element if a later step failed. I should check how `xml::Element` handles an element created by `createElement` but never appended, to be sure that path releases cleanly. In any case the run throws and the document is discarded.

A test should feed a SOLUC row whose, say, `codigoAula` holds a control character. It should check that writing throws an `Error` whose message contains the row's ASIG/CODGRUPO/DIA/HORA key and still includes the original reason. A second check should confirm that passed-over keys in the summary come out unchanged, including the `keysShown` cap.